The refill calculation cannot be run without a window. It reads the entry texts through a window interface and parses them itself. It writes formatted results, label colours and messages back step by step, and clears the window on overflow. Testing it means faking a whole window and checking a log of calls, and the numbers cannot be reused anywhere else. I want the calculation to take the four numeric inputs and return everything it decides: the rounded mixture and whether it hit a limit, concentrate, water, device setting, mixing time, the overflow danger, and the failure and the step it stopped at. The window should only present that.

Today `Nachfuellrechnung` holds a `Rechenfenster`, a number format and a `Rechenwerte` record. Each of `przRechnungKonzentration`, `przRechnungKonzentrat` and `przRechnungWasser` starts by calling `leseEingaben`, which parses all four entry texts again. Its only failure is `EingabeZuGross`. Each step then writes its rounded value into the record and pushes the text to the window, the concentrate and water steps through `zeige`. The concentration step also sets the three label colours and shows the limit messages, in a deliberate order. Below `Untergrenze` the message comes first, then the value is raised and shown in red. Above `Obergrenze` the labels turn red first, then the message appears, and the value stays as computed. `przPrüfroutine` clears the window around the overflow message. `przÜbernahme` and `przDauer` only act when `Berechnet` is 1. The arithmetic is tangled with presentation, so the tests need a recording fake window.

I will replace the class with a free function `berechneNachfuellung`. It takes already parsed inputs and returns a value holding every result. Parsing moves to the caller, since the window already validates the texts before it calculates. The `Rechenfenster` interface, `Eingabefeld` and `Ergebnisfeld` leave the header, along with the colour and record includes. This file now includes `zahlentext.h` itself for `Runden`. I keep `speichere` and the rounding helper, but the helper now records the error and a step enum directly in the result and returns whether to go on. Each step can then stop with one `if`. The other option was to keep returning `std::optional<Rechenfehler>` and have the caller guess the step. That loses the information the window needs about which labels stay empty.

The arithmetic stays term by term as before. The mixture is rounded, then compared to the limits, and only a too-weak mixture is clamped to `Untergrenze`. Instead of colours and messages, the result carries which limit was hit. Concentrate and water are computed from the clamped value, as the old code did by reading back `Zugabekonzentration`. The overflow check keeps its strict `<`, so equal volumes pass.

On overflow the old code zeroed the record through `przLöschen`, flags included. That probably made `Berechnet` 0, so the device setting and mixing time were skipped. I mirror this by returning early with the overflow flag set and leaving `Einstellmenge` and `Anmischdauer` unset. The mixing time still comes from the refill as entered, not from the rounded setting. A failure there is recorded like the others, and the result is returned either way. The function no longer looks at `Berechnet`. Whether the window still needs that flag for the "Es wurde noch keine Berechnung getätigt!" message needs a look in the window code.

The window now has to turn the result into presentation. It must parse the inputs, show each value that was reached, and apply red or normal colour. It must keep the old order of message and colouring for each limit, and clear before and after the overflow message. The test for this file loses its fake window. The keyboard filters are moving out of the window into a shared place alongside this, but that is separate from the calculation.

The tests should pin down, from German-formatted inputs and outputs: the rounded mixture and which limit it hits, with the clamp applying only at the lower limit. They should check that concentrate and water use the clamped mixture. They should check that equal volumes do not count as overflow, while a smaller tank sets the flag and leaves setting and duration empty. The duration must come from the unrounded refill. For each failing step, the right error and `Rechenschritt` should be recorded, and no later value should be filled in.